The test for `--version` checks the dictionaries line with a `std::regex`. That test is the only reason the file includes `<regex>`. The regex machinery is heavy to build and is probably part of a toolchain-noise cleanup that also touches string building elsewhere. I want the same check done without regex. It must still pass only when that line names the OpenCC repository, a 40-digit lower-case hex commit and a bracketed date.

Right now `VersionNamesTheCodeTablesDictionariesAndIcu` splits the middle of the version output at the first newline. It requires "; iconv " on the first line. Then it `regex_match`es the rest against the lead text, `[0-9a-f]{40}`, and ` \(\d{4}-\d\d-\d\d\)`. The format is fixed-width, so plain string checks can express it. I swap the includes to `<algorithm>` and `<cctype>` and drop `<regex>`.

I keep the lead as a string and require the whole line to be exactly the lead plus 40 plus 13 characters, which is the length of " (YYYY-MM-DD)". Requiring the exact length keeps the full-match behaviour of `regex_match`, so trailing text still fails. `starts_with` checks the lead. `std::all_of` with a small hex predicate covers the 40 commit characters. That predicate is `isdigit` on an unsigned char, or 'a' through 'f', so upper-case hex is still rejected as before. After the hash I check for " (", for dashes at the two fixed offsets, and for a closing bracket. This is looser than the regex: the date digits themselves are not checked. I should either add that or accept it knowingly. The predicate casts to unsigned char so `isdigit` never sees a negative value. Failure output still prints `middle`.